A tile brush dragged quickly across the 3D view leaves gaps. Only the cells under the few mouse positions Qt reports get painted, and the cells in between are skipped. Each step of the stroke also seems to count as its own edit, so the map is marked modified and the other views are refreshed again and again during a single drag. I want a drag to paint a continuous path and to count as one change, finished on release. Escape should turn the brush off so the left button goes back to selecting cells.

Right now a brush stroke in the view paints only the cell under each mouse event it receives. A fast drag produces few events, so cells between two reported positions stay untouched. The stroke also seems to notify the document on every move, which means viewsNeedUpdate and modifiedChanged fire many times for what the user sees as one edit. The benchmark for brush strokes paints from the last point to the new one on every move, and I want the view to behave that way too: each move should walk the cells from the previous brush cell to the current one.

The stroke should gather its cells without telling the document anything. On release the document gets marked modified once and the other views are notified once. That fits the menu test, where one edit is undone whole, and it keeps the redraw cost during the drag limited to the painting itself. Painting must not change the selection. While a brush is active, the left button paints instead of selecting. Escape has to drop the active brush, the same way choosing a tool turns the brush check items off.

The test pins this down. It presses at cell (1,1), moves to (6,1) and then (6,4), and checks that nothing has been signalled before the release and exactly one of each signal after it. It checks that the in-between cells (4,1) and (6,3) now hold slot 2 and that the selection stays at 0,0,0,0. After Escape, a click at (2,2) should select that cell and leave its texture at 0.